Loading a topic through the optional-returning helper folds "file not there" and "file there but unreadable" into the same empty result, so callers can hide real read errors. Every caller, including the benchmarks, should work with the read result that tells the two apart.

The store already has readTopic, which returns a TopicRead carrying text plus separate missing and error fields. loadTopic is only a thin wrapper that returns nullopt when either is set. That wrapper is what lets a caller treat an access-denied topic as an absent one. I am dropping it and moving every caller to readTopic. In this benchmark, topic_read_5mb then reads the large topic with readTopic. It skips with the same message when missing or error is set, and passes the whole TopicRead to DoNotOptimize. The tree-building helper is used only by tests and benchmarks, so makeDataTree is probably moving out of store into testing_support. This file then includes support/maketree.h and no longer includes store/bootstrap.h.

The same switch has to reach the editor benchmark, the name-case tests, the Windows data tests and the fuzzer. The topic file tests should pin down the distinction itself. A file that was never written reads as missing. A folder sitting in the topic file's place reads with error kAccessDenied, rather than as nothing.